The network student login ends the session far too easily. When a student cancels the password box, closes it, or gets the password wrong three times, the program treats it as a skipped login and records nothing for that session. It should instead return to the login window with nobody logged in, so the student can try again or pick another name. Skipping still has to be a deliberate choice. Also, a missing class or student list is silently created in the teacher's records folder. It should not be. The program should only read it as empty and show a message saying which list is missing.

Right now every way the password step can fail has the same outcome. A press of Cancel in frmPassword, its close box, or the third wrong password (after the "3 Password attempts have failed." message) closes the network login and leaves the session looking exactly like a Skip. The existing tests state this directly: ThirdWrongPasswordEndsTheLoginAsASkip and CancelOrCloseBoxIsASkip both end in expectSkipped. So a slip of the mouse or a mistyped password quietly turns record keeping off for the whole session. In a classroom that means lost records that nobody notices until later.

What I want is for every failed or abandoned password to bring the student back to frmNetworkLogin, still visible, with gStudentName, gClassName and gStudentNum cleared and gRecordKeepingEnabled still 1. From there the student can pick again. I could cap the retries or lock the name after three failures, and the attempt counter, which deliberately outlives the dialog, might suggest that. But the counter only decides when the "attempts have failed" message appears. The tests will show that the right password for the same student (K9X, Pat Doe, number 7) is still accepted after three wrong ones. Locking people out would only push them towards Skip, which is the result I'm trying to avoid.

Only two things should now end the login without a student. One is the Skip Login button. The other is the login window's own close box, and that one should still count as a skip even after a cancelled password. A test that goes Cancel, then Skip or close box, then expectSkipped pins this down. The old tail of the cancel test, which closed the login straight after the splash, falls under the close-box case.

The missing-file handling in readClassProgramFile needs the same care. When the open fails with NotFound, it currently opens the file again in Shared mode, which creates it if the folder allows. This program should never create or change the class-management program's files. So a missing file should read as an empty list and show a message naming the file, either CLASSES.DAT or STUDENTS.DAT. A file that exists but can't be read should still end the program with the existing failure text. One edge case matters here. The student list is probably only read once a class is chosen, so its message should come at that point and leave the student list empty. The test should check that neither "students.dat" nor "STUDENTS.DAT" appears, in case of case-sensitive folders, and that no queued dialog answer is left unused.

Other tests depend on the old exit and will now hang on a window that stays open. PasswordBoxTakesCapitalsAndDigitsOnly cancels the password and then needs an extra step that presses Skip once the login window is back. The plain FrmLogin test gets the same rule: repeated Login presses with no name chosen warn each time, keep the window open, leave nobody logged in, and still accept a correct choice afterwards.

For the new combined test I'll run three cases through one loop: Cancel, password close box, and three wrong passwords. Each case calls ResetPasswordAttempts first. Back in the login window, it asserts that the window is visible, the globals are empty and record keeping is still on, then chooses the final student and clicks Login. After showModal returns, it checks that the login window is unloaded, the padded name (21 characters) and class (25 characters) are set, gClassNum is 2, the student number is correct, record keeping is still on, and every scripted step ran.